The project code still names its members in an older, capitalised style. Projects has OpenProject, SaveProject, ProjectFile and UnopenedEntries. The dialog and editor wrappers it uses have MsgBox, ShowOpen, ShowSave and Text(). Elsewhere the code base uses lower camel case and Qt-style names such as currentIndex, setCurrentIndex and text(). This mismatch makes the project handling harder to read next to its neighbours and easy to call wrongly. The project members and the calls they make should follow the same conventions as the rest of the Qt code. Opening and saving projects must behave exactly as before.

Projects is the piece that reads and writes .tur project files. Its two public entry points are still OpenProject and SaveProject. Its public state is ProjectFile and UnopenedEntries. The rest of the workspace is being moved to lower camel case and Qt-like names at the same time. The dialog wrapper's MsgBox becomes message, ShowOpen becomes getOpenFileName and ShowSave becomes getSaveFileName. RichEdit's Text() becomes text(), and the tab strip's SelectedIndex and Select become currentIndex and setCurrentIndex. Once those wrappers are renamed, this file no longer compiles until its calls follow them. So the rename here is partly forced and partly a choice to make Projects match.

Nothing about behaviour should move. The connection to DocumentFiles::cleared still clears the project path and the unopened entries. saveProject still proposes defaultProjectName() when no project is loaded and starts in the first document's folder. It still appends the unopened entries after the open documents' paths and writes name plus ".tur". It reports a write failure and returns, and it calls saveAll with skipRecentFiles set around it. openProject still asks for a path when given an empty string. It checks that the file exists, reads and parses it, and refuses when parseProjectFile reports tooMany. It asks before replacing modified documents that are not blank. When addDocument fails, the remaining toRead entries go into unopenedEntries. I only touch names; every condition and message string stays as it is.

I could add forwarding aliases with the old names on Projects or on Dialogs so callers keep compiling. That would leave two spellings in the code and defeat the point of the cleanup. The callers are few and known, so renaming outright is cleaner. The parameter name fil is odd, but renaming it is not needed for this change, and I leave it.

Other code has to follow. The header declarations for openProject, saveProject, projectFile and unopenedEntries change. The file menu's lambdas call projects.openProject and projects.saveProject. Anything else that reads ProjectFile or UnopenedEntries directly probably exists, for example title or status code, or settings restore. I still need to search the project for those and for any remaining MsgBox, ShowOpen, ShowSave or Text() calls. The compiler will catch most of them. Calls made by string, such as meta-object invocations or slot names in connections, would not be caught, so those need a grep too.

There is one edge case worth watching. The cleared lambda is a capture of this that names members directly. If I miss a rename there, it fails to compile rather than misbehaving, which is fine. The YesNo prompt compares message's result against MsgResult::Yes. That relies on the renamed wrapper keeping the same return type, which it does as far as these call sites go.

Tests should show the rename changed nothing. Saving with no project loaded should propose the date-based name. Saving after opening a project with more entries than the window holds should write those unopened entries back. Opening a missing path should produce the "does not exist" message and leave projectFile untouched. Declining the replace prompt should leave documents and unopenedEntries unchanged. Emitting cleared should empty both projectFile and unopenedEntries.